Saves, reports, score lists and menu state that the suite writes to disk can load half-read or with no check at all. If the header record is damaged, the checksum check is skipped entirely. A record in the middle that does not parse can quietly cut the rest of the file off. A file the suite wrote itself should load whole or not at all, and be reported as damaged otherwise. Description texts loaded from memory ship without a header and must keep loading as they do today.

Both `LoadFile` and `LoadFromMemory` pass through `AdoptImage`, which unscrambles the image and then calls `CheckHeader`. That check fails only when the image starts with the header record and is either shorter than the header or has a CRC-32 that differs. An image that does not start with the header record passes untested. So a single bad byte in the header of a saved file turns the checksum off instead of failing. Past the header, nothing confirms that every record parses. Parsing probably just stops at the first bad record, and the document comes out shorter than the file. For headerless description texts that leniency is needed. For our own files it hides damage.

I don't want to make `CheckHeader` itself strict, because memory loads still need it as it is. Instead I'll add a separate static `IsWholeImage`. It requires the header record, an intact CRC-32 and, from `kHeaderSize` onward, a chain of records that `CheckRecord` accepts up to exactly the end of the image. A zero length counts as failure. `AdoptImage` gets an `own` flag: `LoadFile` passes true and uses the strict check, while `LoadFromMemory` passes false and keeps `CheckHeader`. Every failure frees the image and returns -10, so the comments on -10 have to say "damaged" rather than only "CRC mismatch".

Callers that load saved games still need a look so they treat -10 sensibly. Tests should pin down four cases. A file with a corrupted header byte must be refused by `LoadFile`. A file whose CRC is correct but holds an unparsable record must also be refused. A good file must load whole. A headerless image given to `LoadFromMemory` must still load.